The offline audio mixers (the audio queue service and the audio player factory) spend too much time in their per-frame mixing loops. Each loop adds a gain-scaled source block into the output buffer one frame at a time, so offline rendering is slower than it needs to be. The mixing should produce the same result but run faster, ideally handling several frames per instruction.

Two nearly identical loops do the mixing today. OfflineAudioQueueService::mixInto adds gain times the front buffer's data, starting at frontOffset_, into out at done. OfflineAudioPlayerFactory::mixInto adds voice->volume_ times scratch_ into out at start. In both, out and the source are plain float pointers, so the compiler has to assume they may alias. That probably keeps the loop scalar or behind a runtime overlap check. In fact the sources never overlap the output: one is the queue buffer's mAudioData and the other is the factory's own scratch_ vector.

I'll put the loop body into one file-local helper in an anonymous namespace. It takes __restrict pointers, a count and a gain, and carries `#pragma GCC ivdep`, so both call sites share the no-overlap promise and the compiler can vectorize it. I am not hand-writing SIMD intrinsics, because that would tie the code to one instruction set for little gain over auto-vectorization. The call sites pass out + done / data + frontOffset_ and out + start / scratch_.data(), with n and got as the counts. Those are exactly the existing bounds, so the zero-length and partial-block cases behave as before. Any remaining edge cases need to be covered by tests. A test should mix a known block at a nonzero offset with a gain and check each frame against the scalar sum, including counts that are not a multiple of the vector width.